Several app tests start the Q470 simulator by repeating the same steps by hand: load a scenario into a library config and faults, open the server on a link path, check the error, and start it. The screenshot tests carry two copies of this, and the simulator test fixture has another. When something about starting the simulator changes, every copy has to be edited, and failure messages already differ between them. Each test should start the simulator the same way from a scenario string and a link path, with one consistent failure report.

Right now each screenshot test builds a q470sim::LibraryConfig and q470sim::Faults, calls LoadScenario, fills ServerOptions with a link under the profile sandbox, opens the server and calls Start. The firmware-level test asserts on LoadScenario without streaming err, so a bad scenario would fail without saying why. The SimTest fixture's StartSim has the same sequence but does print err. All of it comes down to scenario plus link in, running server out.

I want to use the shared StartSimulator helper from WorkflowFixture.h, which takes the server, the scenario and the link, in place of each inline copy. I could instead give the screenshot file its own local helper, but that would only add a fourth copy. The server has to be declared before the call because the helper opens it by reference. I keep the ServerOptions object in the screenshot tests only to hold the link, because the first test later writes opt.link into the profile's "Comm Settings/Port" value.

The helper probably fails through gtest assertions inside a void function, and those return only from the helper, not from the calling test. That is why the screenshot tests wrap the call in ASSERT_NO_FATAL_FAILURE: the test must stop before it drives the UI against a server that never started. In SimTest::StartSim the call is bare, so StartSim returns after setting port either way. Whether the tests that call StartSim check for a fatal failure afterwards still needs a look. No new test is needed. The existing screenshot and simulator tests should still pass, and a bad scenario should now stop the test with the loader's error message.